The initializer list in the Cp1251 word-character test is wrapped in an awkward way that the project's formatter does not produce. The file should match the formatter's style so automated format checks pass and future edits don't create noisy reformatting. Behaviour must not change.

The WordCharactersAndCapitals test loops over a braced list of single-character strings and checks each with cp1251::isWordChar. Right now the list starts on the same line as the loop header and breaks in the middle, after "ѕ", leaving "А" and "я" stranded on a second line. That is probably hand-wrapped and not what the formatter emits. So a format check would flag it, and anyone running the formatter on this file would get an unrelated change mixed into their work.

I'll rewrap it the way the formatter would: break after the colon in the range-for header and put the whole initializer list on one indented continuation line. The elements and their order stay exactly as they are, and so do the loop body and the negative-case loop below it. No assertion changes, so the existing test is already the check. It should still pass, and a formatter run on the file afterwards should leave it untouched.